Several round-trip behaviours of AuthManager lose work or surprise hosts. The pending-journal entry is dropped on any end except a networkError, so a 5xx, an unreadable answer, cancel() or a deadline throws away a request the wallet service may still answer. A return through the redirect URI before the wallet decided is treated as final. A newer logIn() or sign() can cut a login already exchanging its code. The destructor can let a became-active call reach a completion after it returns. Round trips should survive these cases, and the header should state the resulting contract precisely.

Today the header promises that the journal entry goes away whenever the round trip ends, with the single exception of a networkError. In practice that is too eager. A 503, a 500, an unparsable body, the host's own cancel() or a deadline all leave the wallet service holding a request whose outcome nobody will ever fetch, because the entry that resumePendingRoundTrip() needs is already gone. I want the entry removed only when the service's answer settles the round trip. That means a token, a confirmed signing, a rejection, the 404 of a request cancelled in the wallet or unknown to the service, or a code refused with a 4xx. It also goes at resume when the registration's lifetime has passed. Everything else keeps it, and the journal's lock is released when the round trip ends in this process, so a later resume can claim it.

The second gap is a return through the redirect URI that arrives before the wallet's decision has reached the service. The current text says a return event resumes the round trip and the outcome follows. But the service can answer with a status of prepare or pending. I'd rather hand that undecided AuthResultReponse to the completion and keep waiting, just as the became-active userCanceled already does. The deadline then keeps running too, because the round trip has not really been resumed. The C-API comment on TarloFlagCallback needs the same extra call described, since callers there keep `context` alive across calls.

Third, replacement. As written, any newer logIn() or sign() replaces the round trip under way. That is fine while it prepares or waits for the user. Once the user is back and the result is being asked for, or the code is being exchanged, cutting it would discard a token the service already issued. So a replacing call should only cut the preparing and waiting phases, and a login past that point runs to its end and reaches its completion. The state test currently iterates only over whether the first round trip waits; it should iterate over four phases (preparing, waiting, asking for the result, exchanging the code). It should pin that the first two drop the first completion and the last two deliver it.

Fourth, the host's own requestAuthResult() and requestUserInfo() can run while a round trip waits. The header says nothing about what happens to that round trip then. I'll define it. requestAuthResult() ends the waiting round trip and its deadline, and the outcome goes to its own completion. A one-shot future gets that outcome as well. requestUserInfo() ends the round trip silently, and a one-shot future gets userCanceled. After either call a return event no longer resumes it. The one-shot section must list both as ways the future resolves, and must add that an undecided return does not resolve it.

Fifth, the destructor. It currently unregisters the became-active observer without waiting, so a delivery in flight on another thread can still reach a completion afterwards. I'd make it wait for such a delivery, unless the destruction happens from inside that very call, since waiting there would deadlock on itself. The doc has to warn the host not to destroy the manager while holding something that completion waits for.

For tests: the pending-journal test should cover a 503 once, a 500 once, and cancel() while the result request hangs. Each should check that the entry still exists, the journal is free, and the next resume finishes the login. The existing "not resumed elsewhere" test should expect the entry to survive cancel(). I also need to update the C header's note on timedOut, which can now also come from resume finding the lifetime passed.